When a file is diffed and replaced, its new contents go to a fixed sibling name, the path plus ".tmp". Two runs writing the same output at once, or two files of one run, can pick the same name and overwrite each other's work. Each temporary name should be unique to the process and the file, and the verbose trace should keep naming it.

The diffing file probably writes beside its target under the path plus ".tmp" before renaming it over. The verbose test for it expects exactly "diffing file: PATH with PATH.tmp" followed by the old and new lines. I plan to build the sibling name from the process id and a per-run count, giving PATH.ID-COUNT.tmp. That is chosen for the file, not created, and I still need to check that the diffing code actually uses it. Once that is in place, the exact text differs on every run and in every test order, so the expectation cannot be a fixed string.

I could predict the name by asking for one myself, but that advances the count. A regex would hide too much. Instead the test takes the captured trace and finds PATH followed by a dot, searching only after " with ", because the path may itself contain dots and appears earlier in the trace. It then removes everything from that dot up to ".tmp" plus the newline, which leaves PATH.tmp. The rest of the trace, both the difference and the old and new lines, is still compared exactly.